A download job can start from stale image bytes. When an image file in the scatter file's folder changes while another slot is busy, the item is only marked for reload. A job that starts on a different slot before the marked item is reloaded takes its snapshot of the download items right at entry. It then writes the old boot block or image even though the file on disk has already changed. What is wanted is that a job never starts from the contents of a file that changed before its start, while jobs already running keep what they took.

Right now RunJob calls TakeDownloadSnapshot as its first step. It stores the result in job.items and derives is1913B, is1903S and the boot-only flag from it. Only after that does it send WM_DOWNLOAD_STARTED to the main window and check m_bIsWork and m_jobActive. In the window, OnDownloadStarted only colours the status label and disables the list. Marked items are reloaded in OnDownloadEnd, and only when no other job is active. So a slot that starts while another job runs picks up the old bytes of a marked item. The snapshot is taken before the window has any chance to reload.

The fix is to make the start message the point where the window reloads marked items. The window side is its concern: OnDownloadStarted gets a ReloadBeforeJobStart call. The job's side is that the snapshot must come after that message is handled, and I place it right after m_bIsWork is set. From then on the job is active, and a file change is only marked, so the job keeps what it took. Taking the snapshot before SendToMain, or relying on OnDownloadEnd, would leave the same window open.

The entry checks still need the items before the start message. One check decides whether a VCOM boot-only job that is neither 1913B nor 1903S returns without doing anything. That decision must not send a start message. I keep those checks on a short-lived local snapshot in a scope block, so it does not outlive them and is never mistaken for the job's items. They set m_bBootOnlyJob and m_bUDiskJob as before. After the real snapshot I set m_bBootOnlyJob again from the items the job actually uses, because a reload in between may have changed that answer. The entry check itself can disagree with the final items. That is acceptable: it only filters out a case that does nothing, and the job then works from the fresh snapshot. job.is1913B and job.is1903S now come from the real snapshot only, so the device objects and the ROM-boot stage see the same items. The file's header comment has to say that the snapshot is taken once the start message has been handled.

Other parts go with this on the window side. The folder watch should consider whether any slot is taken, a job active or a start waiting, rather than only whether a job is active. OnDownloadEnd's reload moves into a shared helper. It also has to treat a slot whose m_bIsWork is set as busy, so that a USB disk's post-job busy time does not make it read items. I still need to check that ReloadBeforeJobStart does not reload under a job that is already running on another slot.

A test should change an image file while one slot's job runs, then start a second slot. It should check that the second job writes the new bytes while the first keeps the old ones. It should also check that the VCOM boot-only early return still sends no start message.